Freeing a frame and loading another of the same size hands back the same address at once. A second free of the stale pointer then releases the new frame instead of being refused as unknown. A freed address should not be reused immediately, so double frees stay detectable.

The pool keeps freed blocks per size in a vector and serves Take from the back, so it is last in, first out. The block just given back is exactly the one handed out on the next load of that size. When a caller frees the same frame twice with a load in between, the second FX_FreeTGF probably looks up the address, finds it outstanding again and frees a frame that belongs to someone else. I want to turn the per-size store into a deque served from the front, first in, first out, and to take from it only when it holds more than kQuarantine blocks. A fresh block then waits behind several others. Give still caps the store at kKeepPerSize. When the store is over that cap, the oldest block is really released rather than the newest one. Under AddressSanitizer every block is still really freed, so nothing changes there.

The alternative of simply not pooling would cost the reuse the pool exists for, so a small delay is the cheaper fix. The test loads a frame, frees it, and loads another of the same size. It checks that the second frame has a different address. It checks that a second free of the old pointer returns 0, and that the new frame is still outstanding. I also have to update the class comment to say why blocks wait before reuse.